Checking a found media file today means handing the recarver every byte of the file at once. For large videos, up to tens of gigabytes, that costs memory. The recarve check of found media files should read through a window over the file alone, not a buffer of the whole file.

At present check_by_media_carving takes a span of the file's bytes. It decides whether the first bytes show one of the two kinds and carves again to judge the file: no end found means broken, an end found means no verdict beyond that. recarved_media passes the span through, and rows register it with checked(). Rows like kFlvFormat or kEbmlFormat allow up to 64 GiB per file, so a span-based check probably forces the whole file into memory. The carvers themselves already take a WindowReader, so I'll give the check a WindowReader whose source is just the file. The media rows then register recarved_media with walked() instead of checked(), the same way the document side handles recarved_document.

The pairs stay as they are, such as Id3 with MpegAudio or Adts. Unlike documents, I see no need to keep a span overload here, though callers should be checked. The definition must build the sniff from the window's first bytes and run the carver at offset zero. Tests should pin down that a truncated FLV or RIFF still reads as broken and an intact one gives no verdict. They should also check that an ID3-fronted MP3 is still recognised through the first kind.